The X11 track-2D end-to-end test, which drives the tool menu, tracks a disc, and saves a track file and a CSV, depends on fixed sleeps and hand-written polling loops. It waits half a second for a menu to open, pauses between drag steps, pauses before screenshots, and retries SAVE a set number of times. On a slow or busy machine it fails when a sleep runs out too soon. On a fast one it wastes time. The test should wait for the states it actually needs, with clear messages when a wait fails, so that it passes or fails for real reasons and not because of timing.

At present the test polls the main window's title in its own loop, up to 50 tries with a 100 ms sleep between them, before checking for "disc_001". Inside `choose`, it clicks the menu title and then runs "sleep 0.5" before typing Down keys and space, hoping the menu is already on screen. The box drag puts "sleep 0.1" between mousedown, the midpoint move, the end move and mouseup. The colour-set click and the tab click are each followed by "sleep 0.3". The `shot` lambda sleeps 300 ms before every import. SAVE is retried by hand in a 20-iteration loop with "sleep 0.5" and a 2-second FindWindow each time. Every one of these numbers is a guess about how fast the machine is.

Other tests are moving to shared waiting helpers: `kvtest::WaitFor` with a description and a limit, and on the X11 side `kvx11::WaitForTitle`, `WaitForOtherWindow` and `WaitForPixel`. I'll use the same ones here. The title loop becomes a single `WaitForTitle(main, "disc_001")`. `<thread>` is then no longer needed in this file, but `<vector>` is.

The menu is where timing does the most harm. If the menu isn't mapped when the keys arrive, the keys go to the wrong window. So I record `kvx11::WindowsOf(pid)` before the click, click, and wait for some other window of the process to show up ("the menu") before sending the keys. That is a real condition to wait on. I leave the existing Escape-and-retry over three attempts in place, because a keystroke can still be lost after the menu has appeared. I use EXPECT rather than ASSERT for the menu wait so that a retry still gets its chance inside the lambda. FindWindow calls stop passing explicit timeouts (10, 15) and take the default, which I believe the helper now provides.

I'm dropping the sleeps in the drag and click chains instead of replacing them with waits. The program reads events from its windows in the order the server delivers them, so mousedown, the moves and mouseup, sent in sequence, arrive in sequence. I'll note that in a comment so nobody puts the sleeps back. The 300 ms before screenshots also goes. A screenshot is only evidence, and what follows it is gated by real waits.

SAVE only opens the file selection once AUTO TRACK has finished, and I can't tell from outside how long that takes. So I keep clicking inside `kvtest::WaitFor` with a 90-second limit. Each attempt clicks SAVE and looks for the "select file name to save" window (or its Japanese title) for 1 second, and a failure says it waited for SAVE to open the file selection after the run ended. If the click command itself fails, that attempt counts as not ready and the next one tries again. The sleep before clicking OK on the CSV screen after typing also goes, since typing and clicking are ordered the same way.

The exit wait goes from 15 to 30 seconds, matching the smoke test's change from 10 to 30. A loaded machine needs more time to shut down cleanly, and the extra headroom costs nothing when the program exits quickly. The test still has to pin down the same outcomes: the title shows the disc sequence, the track file and the CSV are saved and confirmed, the program exits with 0, and the disc's true path is compared against both files. What changes is only that each step now depends on an observed state instead of elapsed time.